fiverow-explain's --svg option can destroy the game it is explaining. Pointing it at Tah.dat, or at any other name for Plocha.dat or Tah.dat such as a hard link, truncates and overwrites the input files. The tool promises never to write the files it reads, so it should refuse with an error and leave them untouched. Separately, when standard output cannot be written, for example because it is a full device, the tool should report that and exit with status 1 rather than look successful.

Today RunExplain writes the picture with a std::ofstream opened with ios::trunc on whatever path was given. That means the file is emptied before anything can check what it is. A path that resolves to the position or turn file, directly or through a hard link, wipes the game. Comparing names would not catch a link, so I compare identity. I open the target without O_TRUNC, fstat it, and compare its device and inode against fstatat of kPositionFileName and kTurnFileName in the game folder, using SameFile. Only after that check passes do I truncate, and only when the target is a regular file, so a FIFO or device is not truncated. Then I write with WriteAll.

This needs the folder descriptor to live past the read. It is currently closed right after ReadAndChooseMove and in the failure path, so I hold it in a UniqueFd instead. The error message gives the input's name, "will not write the picture over …, which it reads". An open failure and a truncate or write failure still say "cannot write", with the shown path and strerror.

For standard output, out.flush() is currently ignored. I check it and report "cannot write to standard output", returning 1. A closed pipe must be an error, not a SIGPIPE death, so main calls KeepWriteFailuresAsErrors.

The tests cover both things. One builds an empty board and hard-links Plocha.dat to board.svg. For both Tah.dat and board.svg it expects status 1 and the refusal message, and it expects both files to be byte-identical afterwards. The other runs the tool with stdout on /dev/full and expects status 1 with the new message.